The sources use two formatting styles. The replay tests and the trace code put an opening brace at the end of the function signature and wrap lines fairly short. The mixer, its tests and the benchmark put the brace on its own line. Wrapping of long signatures, conditions and argument lists also differs from file to file. This makes diffs noisy and reviews slower, and nobody knows which style to follow. I want one formatting style across the code, with attached braces and a wider line limit, applied by a formatter, and no change in behaviour.

Right now this mixer test file writes every free function, fixture method and TEST_F body with the opening brace on its own line. Examples are make_sample, ramp_values, SetUp, start_voice, mix, ramp_loop, new_note and reference_frame. Signatures with many parameters, such as make_sample and start_voice, wrap early. The replay test helpers like add_instrument and cell_at already attach the brace, but they still wrap at a narrower width. The mixer source and the benchmark follow the brace-on-its-own-line style. So the project has no single style, and a formatter run with any one setting would rewrite large parts of some files and leave others alone.

The fix is to settle on one formatter configuration and run it over everything, not to hand-edit the odd files. Doing it by hand would drift again the next time someone touches a file. I choose attached braces because more of the code already leans that way and it saves a line per function. I choose a wider column limit because several lines in these tests are already long, for example the starts array in PingPongStepsOfAnyLengthMatchRepeatedReflections. A wider limit lets signatures like make_sample and start_voice fit on fewer lines without awkward breaks.

What the formatter does follows from those settings. In this file, brace-only lines fold onto the signature. Wrapped parameter lists rejoin and break later. The steps initializer is laid out in aligned columns. In the mixer source, trivial one-statement functions like fixed collapse onto a single line. Long boolean conditions in loop_of and begin_gains end each line with the && operator rather than starting the next line with it. In the trace code, trailing comments move closer, with a two-space gap after the longest declaration, and the long fprintf argument lists repack to the wider width. In the replay tests, sample_of becomes a one-liner. I accept all of these as they come instead of adjusting the configuration to preserve older quirks.

The main risk is that formatting changes more than whitespace. The mixer does careful fixed-point arithmetic, and the tests compare floats exactly. So I need to confirm that no token moves. Only indentation, line breaks and spacing may differ, and the split conditions in loop_of and begin_gains must read the same once joined. The preprocessor block in bounded_quotient that picks the 64-bit or 32-bit path should keep its directives at the start of the line. Comments that explain intent, like the loop description in ramp_loop or the frame-129 note in the ramp tests, must stay next to the code they describe.

Other files change too: the mixer implementation, the benchmark, the replay tests and the trace code all get the same treatment. Any other sources in the project probably need the same pass as well, so a later formatter run does not bring back churn. The configuration should be committed with the reformatting, so that editors and any format check use the same rules.

No new test is needed, because no behaviour changes. The existing suite is the guard. The mixer ramp, interpolation, loop, ping-pong, sample-end and voice-order tests should still build and pass unchanged. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. That shows only layout moved and no literal, operator or argument order changed.